The update history records which device was flashed, the outcome, the device's state afterwards and where the backup went. It does not record whether the catalogue that admitted the firmware was signed, or by which key. Each history record should carry the fingerprint of the key that signed the catalogue, and stay empty when the catalogue is unsigned. Histories written by older versions of the program have no such field. They must still read back as valid records and must not be reported as damaged lines.

Right now HistoryJson writes time, device, status, message, device_state and backup. HistoryFromJson takes each of those fields and rejects a line if any of them is missing or has the wrong type. If I add a signing_key field and make it mandatory the same way, every line an older program wrote becomes a skipped line. That would make a user's existing history look corrupt after an upgrade. So the reader takes signing_key only when the key is present. It still rejects a line that has the key with the wrong type, and otherwise leaves the record's signingKey empty.

The value has to come from where the catalogue is checked. In RunUpdate and RunWatch, FirmwareMatchesItsEntries becomes a check that also fills in a SignatureCheck. The fingerprint is copied into a new signingKey field on UpdateCliOptions only when the state is kGood. JobRun then copies it into the HistoryRecord it appends. RunUpdate gets its options by const reference, so it has to work on a copy. A restore skips the firmware check, so its signingKey stays empty.

The history test should pin down three things. First, a line from an older program with no signing_key still reads back as a record equal to one with an empty key. Second, a record written with a non-empty key, such as forty 'F' characters, comes back unchanged. Third, the numbers of the damaged lines move down by one because the older line sits in front of them, so the expected skipped lines become 3, 4, 5 and 8 and the record count becomes three.